Mesh algorithms get a CGeomInfo handle, but there is no way to ask it how many dependent channels the geometry carries, or for a given channel's face and point lists in the source and destination. Code that must keep channels in step with the mesh, such as cleaning, needs this access.

CGeomInfo already holds m_srcChannels and m_dstChannels and exposes face lists for vertex colours and normals, but it has no per-channel accessors. The header comment even says the channel accessors join later. I add GetChannelSize, which counts the source channels and returns 0 when there is no source set. I also add a pair of getters that fill in the source and destination face list or point list for channel i. Both sets go through one helper, so a missing set yields null. An index outside an existing set calls AfxThrowInvalidArgException rather than returning null, which keeps "no set" apart from "bad index". I then update the header comment and document the null and exception behaviour.

Tests should pin down several cases. With no source set, the size is 0. With a missing destination set, dst comes back null while src is still filled. Indices of -1 and GetSize() both throw. The lists returned match what GetChannelByIndex gives for each set.